Movie-rendering runs of vexel-render cannot yet put the script garbage collector under stress, so collector bugs stay hidden in the movie tests. A `--gc-stress` option should make the player's collector run at every allocation. The frame output should also paint the stage the same way the interactive window does.

Right now `playFrames` builds a plain `HeadlessHost` and hands it to `Player`, so the collector always gets default settings. The player reads its collector settings from the host when it is constructed. So the stress setting has to be on the host before the `Player` exists. When `options.gcStress` is set, I build a `GcSettings` with `heapChecks = GcHeapChecks::kCollectEveryAllocation`, call `setCollectorSettings` on the headless host, and only then construct the player. The command-line parsing for the flag and the `RenderOptions` field still need checking. The test should check that a stressed player collects far more often than a default one while a movie opens.

Frame writing currently takes the display list, the root movie and the focus rectangle separately, and then renders and draws focus itself. `FramePngOutput` now paints through a shared painter given the `Player`, so the call becomes `writeFrame(player, frame, error)`. The includes also move from `host/` to `app/` to match the relocated headers.